The wait window, round-decimal helper, program status and panel entry points live in the shell layer. Yet the classic camera panel depends on them, so a panel borrows from the start-up code. These panel-facing helpers should be in their own shared layer that panels and the shell both use.

Today CameraPanel_1 takes a shell::WaitWindow& and includes shell/wait_window.h, shell/round_decimal.h and shell/entry_points.h. showGain uses shell::RoundDecimal. Handover in the panel launcher also names shell::WaitWindow. So the classic panel reaches into the start-up code for helpers that have nothing to do with start-up. I am moving these helpers under panel_support, in namespace ocel::panel_support, and leaving PortDialog, PanelLauncher and runStartupSequence in shell. Keeping them in shell with only a using-alias would leave the include dependency as it is.

Every user has to follow the move. That covers the panel header's forward declaration, the launcher's Handover, runStartupSequence's calls to resetProgramStatus and programFailed, the benches, the screenshot tool, the show watcher's qobject_cast, and the test fixtures. Code inside ocel::shell loses unqualified lookup, so those calls need the panel_support:: prefix. The classic panel tests now include res/classic_panel_ids.h directly, and the startup test includes res/port_dialog_ids.h. Probably some header used to bring these in through the old include. The existing panel and startup tests should keep passing without any behaviour change.